When a send is refused because an earlier run stopped, the stopped-mailing line shows grouped counts like "10,000", but the resume hint that follows prints the untried count as bare digits. The in-doubt warning does the same. All counts in these messages should be written the same grouped way so the output reads consistently.

In JournalFor, when a stopped journal is found, I print StoppedMailingText, which groups its numbers through a file-local WithThousands helper in the journal code. The IDS_SEND_RESUME_HINT line right after it fills "%1" with std::to_string of the NotTried count. In Send, the IDS_SEND_IN_DOUBT warning does the same with the InDoubt count. So "10,000" sits next to "5789" in the same stderr output. The cause is that the grouping helper is private to the journal source, and the send code cannot reach it.

I'd rather expose that helper than copy its loop into the send code, so that both places can't drift apart. I'll rename it GroupedNumber, declare it in the journal header beside StoppedMailingText, and use it for both counts in the send code. A test should pin down 10000 giving "10,000", 999 staying "999", 1000 giving "1,000", and 0 giving "0". Negative numbers are probably never passed, since these are counts, so I won't handle them.